The Embedded Message dialog's header still refers to the old names, TfMaindb for the program data and TEnMsg for the message record. The project is renaming these to clearer names (ProgramData, EmbeddedMessage). This header must follow so the dialog keeps building and its comment names the right record.

Today the header forward-declares TfMaindb and takes a TfMaindb reference in the TfEmbeddedMessage constructor. Its comment says the dialog edits the two message lines of TEnMsg. The data class is being renamed to ProgramData and the message record to EmbeddedMessage, so the old names no longer match. I'll swap the forward declaration and the constructor's parameter type. I'll keep the parameter name maindb, since the source file's initializer passes maindb on to TRecordDialog, and keep the rest of the interface as it is. I'll also rewrap the comment so it names EmbeddedMessage.

The same rename has to reach the implementation, which needs to include radio/ProgramData.h instead of radio/Maindb.h and use EmbeddedMessage::kLineLength and EmbeddedMessage in btnOkClick. It also has to reach the other dialogs and the main window that take the data object, and the tests. Behaviour should not change. The existing dialog tests, such as the pasted-text length check against kLineLength, should still pass once they build against ProgramData.